Dates shown in locales whose digits or month names lie outside the Basic Multilingual Plane, such as Chakma or Adlam, do not parse back. DateFormats::parse returns an invalid date for text that DateFormats::shortDate or mediumDate produced itself. The list's sort and the editor's save read displayed dates back, so these locales lose or mis-sort dates. Every date the program shows, in every locale Qt knows, should parse back to the same date.

Today parse tries the locale's patterns through fromPattern and then falls back to QDateTime::fromString with Qt::ISODate. If neither works it returns an invalid date. Qt formats Chakma and Adlam dates with supplementary-plane digits and month names, but it does not always read them back, so every path fails. I don't want to rewrite the parsing itself. Instead I'll normalise the input and go through the existing patterns again. First I'll turn every code point above 0xFFFF that has a digit value into its ASCII digit. I have to walk the text with toUcs4, not per QChar, because these characters are surrogate pairs. BMP characters stay untouched so that other scripts behave as they do now. If the text doesn't change, I return at once; that also stops the recursive call to parse on the ASCII text from looping.

If the digit-only version still fails, the month names are probably the problem. I'll replace each long and short month name from locale.monthName with its number. Then I'll run the patterns again with MMM and MMMM collapsed to M. Replacement order matters, since a short name may sit inside a long one, so each month tries the long form first. The test should walk all of QLocale::matchingLocales and check that shortDate and mediumDate output for a range of dates reads back exactly, alongside the matching money round trip.